Trailing comments in this header are not lined up the way the project's formatter lays them out. The constant comments sit too far right, and the two path-member comments don't align with their neighbours. That causes noisy churn whenever someone runs the formatter. The file should match the formatter's output so format checks stay quiet.

This is a whitespace-only cleanup. The header's trailing comments drifted from what the formatter produces. The kArchivePathMax and kSearchNameMax comments have extra padding after the semicolon. In C_Archive, the comments on path and hostPath start at a different column from the comments on fileTable and currentDirectory just above them. The same kind of drift shows up elsewhere in the tree: case indentation, long signatures split across lines, and comment columns. So the sensible fix is to apply the formatter's layout everywhere at once rather than hand-tune this one file.

Nothing about the types, values or member order changes, so behaviour is untouched and no new test is meaningful. The check is that the code still builds and that running the formatter again leaves the file unchanged. I'll keep the comment wording exactly as it is.